The project-local include block in the mini-log window source is out of alphabetical order. The state/ headers sit at the top, and the logbook/ headers are interleaved. The project's other sources are being sorted the same way, so this file should list its local includes in plain path order, which makes them easy to scan and keeps later merges tidy.

Right now the file includes its own header first, which is fine. The local block after that opens with state/declarations.h and state/main_window_controls.h, which look like they were put at the top by hand. Then logbook/store/database.h comes before logbook/exchange/import_export.h, and logbook/windows/logbook_grid_view.h comes before logbook/store/logbook_page.h. Nothing is wrong at build time, but the order is arbitrary. Every edit risks a conflict, and a duplicate include is hard to spot.

I'll sort by full path: logbook/exchange, logbook/store (database, logbook_page), logbook/windows (logbook_grid_view, logbook_windows), platform, settings, then state last. The own header stays first, and the Qt system block stays separate and unchanged. I won't drop or add any header. The other sources get the same treatment. Since the set of headers doesn't change, a clean build is enough to check it. The one risk is a header that silently depended on state/ being included earlier, and a build would catch that.